The Features tests that act "during a batch" depend on timing. On a slow machine the batch can finish before the window thread's action runs, so the race the test is meant to exercise never happens. The fake search site needs a way to keep a chosen search waiting until the test says so, so these tests become deterministic.

Today the test helper during_batch polls until the site has recorded enough requests, then runs the action and records whether a batch handler was still waiting. Nothing stops the site from answering that last search right away. A slow machine can finish the whole batch before the poll fires, and then raced is false. The timer only lowers the odds of that. I could add more latency, but any fixed delay is still a guess. What I want is for serve_search, from a counted search on, to block on stopping_cv_ under the mutex until the test releases it, or until the site is stopping, in which case it returns without answering. The count starts again each time a hold is armed, and nth is clamped to at least 1.

The helper arms the hold with the number of requests it waits for. It releases just before the action, so the handler can end only after the action runs on the thread it waits on. Switching to a unique_lock is needed for the wait. release notifies outside the lock. The stopping path probably already notifies stopping_cv_, and I should confirm that so shutdown never hangs. A test should show raced is true on every run.